The test for repair rounds is meant to prove that damage hidden at first, and exposed only by the first repair round, gets mended by a later round. Today it uses compIndexTestV2007.accdb truncated to 77 pages. That case depends on how truncation happens to land, so it can drop rows, and it is loosely tied to index findings. I want a deliberate, deterministic case on an intact-size file in which no rows are lost. It should show that a finding invisible to the first check appears only after an earlier fix and is then repaired, with the repaired file still sound.

The test currently reads compIndexTestV2007.accdb and asserts that it is longer than 77 pages. It then cuts the file to exactly 77 pages and writes that copy to a temp folder. After repair it collects the finding keys that the first check did not report, expects at least one of them to begin with "IDX_", and calls expect_sound_repair with may_lose_rows set to true. The mechanism is indirect. The first round drops catalog rows for tables that are gone, and only afterwards do index entries point at missing rows. Because a truncation is used, rows are lost, and the scenario depends on where the cut happens to fall.

I would rather build the two-stage dependency on purpose. The lost-table tests already make a table unreachable by deleting its catalog row with lose_catalog_row. If I also corrupt something on one of that table's data pages, the first check cannot find the corruption, because no catalog row leads it to the page. The first round should bring the table back, probably under the name jet::lost_table_name gives it, and the next check then walks the page and fixes it. A free-space figure that is off by one is a small, local kind of damage, and the finding it should produce starts with "DPAGE_FREE_SPACE". I will check that the new findings include that code instead of an "IDX_" one. No rows should be lost, so may_lose_rows becomes false. I will also pass expect_sound_repair the expected rename from the original table name to lost_table_name(tdef_page), so the row comparison maps the recovered table correctly. That probably needs an extra parameter on expect_sound_repair, which I still need to look at.

To choose the table I need the same logic as biggest_table in the lost-table test: the local user table with the most rows that mdbtools exports, together with its tdef page. Copying it would be wasteful. I will move it into the catalog_damage helpers as largest_user_table, returning a TableTarget, and have both tests call it. The header then needs filesystem, optional and string, and the source needs jet/database.h and repair_outcome.h for mdbtools_rows.

To find a data page I scan 4096-byte pages starting at page 3, stopping once a whole page no longer fits. A page counts when its first byte is 0x01 and the little-endian owner field at offset 4 equals the target's tdef page. On the first match I flip the low bit of the byte at offset 2 and stop. If no page matches, the test fails with the table name, so a corpus change cannot silently weaken the test. I am assuming the V2000 page size here; that matches the format, but it is worth keeping in mind.

The test should show four things: the later findings are not empty, one of them is a free-space finding, the repair is sound without losing any rows, and the table comes back under its lost-table name.